The chat server's command line only accepts --listen, --port, --max-clients and --help, so operators cannot tune the server's newer limits and behaviours. They need options to set: the most connections from one address (--max-per-address, 0 for no limit), chat lines per second per client (--line-rate, 0 for no limit), seconds a connection may stay unnamed (--nickname-timeout), lines replayed to newcomers (--history), and the longest relayed line (--max-line-bytes). Each should accept "--name value" or "--name=value" and reject out-of-range values with a clear reason. --help should document all of them, along with how slow readers are handled and that SIGHUP stops the server.

Today ParseServerOptions knows three valued options. An unknown name is rejected with "unknown option", and a missing value is taken from the next argument. After that the code splits three ways: --listen takes a non-empty string, --port takes 0 to 65535 and is stored as a uint16_t, and everything else is assumed to be --max-clients. That last branch checks 1 to 1000000 with ParseNumber and has a hand-written error string. ServerOptions now carries maxPerAddress, lineRate, nicknameTimeout, history and maxLineBytes, with defaults 16, 5, 10, 20 and 512, but the command line has no way to reach them.

The obvious extension is to add five more name comparisons to the known-names check, plus five more else-if branches, each with its own range check and its own copied error string. That makes it easy for a message's numbers to drift away from the bounds actually checked. Instead I'll keep a small table of numeric options in the anonymous namespace. Each entry holds the option name, its low and high bounds, and a pointer to the std::size_t member of ServerOptions it fills. The unknown-option check becomes "not in the table, and neither --listen nor --port". The generic branch then parses against the entry's bounds, builds the message from the name and std::to_string of the bounds, and assigns through the member pointer. For --max-clients this produces the same wording as the current hand-written message. --listen and --port stay special: one is a string and the other is a uint16_t, so neither fits a size_t member pointer. The current local `number` holds the parsed value, but that name now belongs to the table entry pointer, so I'll rename the local to `parsed`. The <cerrno> include can probably go as well.

The ranges need thought. --max-clients keeps 1 to 1000000. --max-per-address and --line-rate allow 0, which means no limit. --nickname-timeout starts at 1 because a zero timeout would drop every connection before it can name itself, and I'll cap it at 86400. --history runs from 0 to 10000, with 0 meaning no replay. --max-line-bytes runs from 64 up to ChatProtocol::MaxTextBytes, so no one can configure a line longer than a text packet can carry. That is why ChatProtocol.h has to be included here. Option names are unique, so the lookup loop needs no early exit. The "--name=value" form goes through the same path as before, because the name is split off before the lookup.

The usage text can no longer list every option on one synopsis line, so that becomes "[OPTION]..." and each option gets a described entry with its default. The line-rate entry should say that bursts of up to twice the rate are allowed, and that a client which keeps sending faster is cut off. The closing notes should describe slow readers: one that lets more than 256 KiB wait for 10 seconds, or more than 1 MiB at once, is cut off, and a reader that is merely behind makes the server read more slowly from the senders. They should also list SIGHUP next to Ctrl+C and SIGTERM. Those behaviours live elsewhere in the server, so I still need to check that this text matches what the code there actually does.

The header comment on ParseServerOptions should now point at ServerUsage rather than listing options by hand. The struct comment should say its defaults are the ones --help reports, so the two are kept in step.

Tests should parse each new option in both forms and accept exactly low and high. They should reject low minus one (where that exists) and high plus one, with a message naming the option and its range. An unknown name should still be refused. Defaults should match the help text when nothing is given. It is also worth confirming that --max-clients errors keep their previous wording and that --port still rejects 65536.